Confirming a scheduled Tarvo import's status rows can run out of memory on large staged files. Before writing, the confirmation step builds one full in-memory list of every imported, already-posted and refused line, plus one row per line the reader refused, on top of the key lists the run already holds. A file with a million lines therefore keeps its keys in memory twice. The status table should be written as those lists are walked, with no second copy. The rows must still go in together, in the same order, with the same statuses.

Today `ConfirmarNotasTarvo` fills a `std::vector<TLancamentoConferido>` from `importadas_`, `FJaLancados` and `recusadas_`. It also adds one row per `FRecusadasNaLeitura`, keyed to the import's company with an empty `Variant` key. It then passes the whole list to `GravaConferenciaLancamentos`. That function opens a `TTransaction` with `kJuntaAberta`, prepares the insert into `VSH_EMP_TCONF_TLAN` once, runs it per row and commits. The work is already row-by-row at the database. Only the intermediate list exists to feed a function that takes a finished vector. For a staged file, that list is a second full copy of every key, each entry widened with a `Variant` and a status.

I want the loop body of `GravaConferenciaLancamentos` split into something that keeps the open transaction and the prepared statement alive between calls. I'll make a small class, `TGravacaoConferencia`. Its constructor opens the transaction and prepares the statement, `Grava` runs one insert, and `Conclui` commits. If `Conclui` is never reached, for example after an exception partway through, the transaction is rolled back, presumably by `TTransaction` itself when it goes out of scope. That keeps the rule that the rows stand or fall together. I'll delete copying, because the class holds a transaction and a `TStatement&`. A callback or iterator-based signature on the existing function is the other option. It would be clumsier, because the rows come from four different sources, one of which is just a count. `GravaConferenciaLancamentos` stays as a thin wrapper over the class so its other callers keep the same behaviour.

Order matters. The rows must still go imported, then already posted, then refused, then the reader's refusals, as the vector had them. The comment on the reader-refused lines still applies: without those rows, a run whose other lines went in would look clean. `ProcessContext()` is now read once per `Grava` rather than once per batch. The values it supplies are the same for the whole run, so the output doesn't change. With all lists empty and no refusals, the transaction still opens and commits with nothing in it, as before.

Part of the memory comes from the key lists themselves. `importadas_`, `recusadas_` and `liquidadas_` are plain `std::vector<std::pair<int,int>>`, and I'm moving them to a dedicated key-list type, `TChavesLancamentos`, declared in its own header. That ripples outward. The `Importadas()`/`Liquidadas()` accessors and `IMarcaImportado::RegistraImportado` change type. So do the DYQ screen's override, `RegistraLancamentosDyq` and its header, and the Y570 `GravaY570`/`DescartaY570`. Those last two build a `std::set` from `begin()`/`end()` and test `empty()`, so the new type has to iterate as pairs and answer `empty()`. In `Importa`, the combined list for `RegistraImportado` becomes a copy of `importadas_` with `FJaLancados` appended through the type's own append, in place of `insert`. The `TLancamentosDyq` alias probably still has users, so I'll leave it and check before touching it.

Scope note: the combined `noLivro` list in `Importa` is still a copy of the imported keys. I'm not removing that copy here. This task is the confirmation path.

Tests should cover several things. Confirmation writes exactly one row per imported, already-posted and refused key, plus one per reader refusal. Those rows have the right company, key and status, in the same order as before. Nothing stays in the table when `Conclui` is skipped. The vector wrapper produces the same rows as the streamed path. The DYQ and Y570 callers should also be exercised with the new key type, to confirm that they still see the same pairs.